The hazard measurement cards for a workstation (for example the dust card or the physical-factor card) call into the harmful-factors catalogue directly. That catalogue is part of the risk module, not the company module, so the company cards cannot be built or shipped without it. The cards should still let the user pick a factor of the card's own kind from that catalogue when the risk module is present. When the catalogue is not available, choosing a factor should tell the user plainly that the catalogue is not available in this version, and should not fail in some other way.

Right now the edit window of a workstation card builds its picker by calling TfrmCzynnikiSzkodliwe::Picker with the card's kind and captions. That forces an include of the catalogue's header and ties the company card code to a window that lives in the risk dictionaries. The framework already has a Choosers registry, where a module registers a list under a name and others create it by that name. So I mean to build the PickerSpec locally, in an anonymous namespace, and have its chooser call Choosers::createList with the name "frmCzynnikiSzkodliwe". That drops the compile-time dependency entirely, which is better than moving the catalogue header or adding an interface type for this one use.

The spec has to do what the old Picker probably did. The lookup selects NAZWA from REJESTR_CZYNN_SZKOD by ID. The shown field maps the card's nameCaption to edNazwa. The choose caption and hint come from the card. The clear hint depends on the kind: "Wyczyść czynnik" for F and "Wyczyść związek" otherwise. To narrow the list to the card's kind, I set a "Rodzaj" property on the created list. Whether the catalogue honours that property, and not only a constructor argument, still needs a look on the risk side. If createList returns null, I show an information message through messages() that uses the owner's window title and return nullptr, so the caller sees a failed choice.

The tests now register the catalogue through Choosers in init(). A new case clears the registry and checks two things: Choose() returns false, and the last message contains "nie jest dostępny". The kind test should check that every offered row has RODZAJ equal to the card's kind and that a factor of another kind is left out. Tests that exercise the catalogue on its own belong with the risk module, not here.